The per-camera object now mixes the acquisition machinery into everything else it owns. That machinery is the image buffers, the frame lock, the image-valid flag, the frame thread and the rate counters. The class also holds the settings model, error reporting, the preview window, the AVI writer and the device table, so it is hard to reason about which thread touches what and under which lock. I want acquisition to be its own component that the camera object owns and forwards to. Every public operation, its error codes and the reported colour modes must behave exactly as they do today.

Today CQuorel owns an array of DibImage buffers in images_. Initialize allocates each buffer with std::make_unique and catches std::bad_alloc to set buffersMissing, then reports kErrMemory. The constructor starts rateStartTick_ from TimeGetTime. Close clears imageValid_. The destructor resets each image before releasing the configuration list. SaveImage locks frameLock_ directly and calls a helper that fetches the output image itself. The helpers IsCaptureWindowValid and SubSampleDivisor are defined in this file. So are the bits-per-pixel table kBitsOfType and the literal bounds 0..5 for colour types. Acquisition state and settings are tangled together in one class.

I am moving the mode state machine, frame thread, frame lock, working images and rate counters into an Acquisition member. The camera object keeps the settings and services. It implements AcquisitionHost privately, so the acquisition can call back for error recording, the preview window, painting, writing sensor settings and closing after a failed start. It does not need to know CQuorel's whole surface. I pass the settings blocks as a struct of references: geometry, format, filters, analog. The settings stay single-owner. I considered copying them in, but the pipeline writes measured values back into the filter and analog blocks, so references are required.

In this file that means constructing acquisition_ with *this, the settings struct and *deviceTable_, and dropping the rate tick initialiser. Initialize asks acquisition_.Attach(device_.get(), notifyWindow) and treats false as missing buffers. The kErrMemory path stays as it is. Close calls acquisition_.InvalidateImage instead of touching the flag. The destructor no longer resets images, because they belong to the member now. Member order matters here. acquisition_ must be declared after deviceTable_ and the settings blocks it references, or the constructor hands it dangling references. It is also destroyed before them. Attach is called with device_ possibly null. I should check that it tolerates that, and that it still reports allocation failure.

The colour-type table moves next to the shared colour-type constants. SetColorMode loops from kColorType8 to kColorTypeCount over kBitsOfColorType. GetColorMode uses IsKnownColorType instead of the literal range. kReportedBitsOfType stays here because it only matters to this getter, and it is now sized by kColorTypeCount. Its values do not change: 8, 12, 24, 32, 44, 60. The capture-window test and the subsample divisor become free functions that the acquisition can use. The static members on CQuorel stay as inline forwarders, so existing callers compile unchanged. That makes the local definitions, the SensorPipelineDevice include, <new> and the Clock include unnecessary here.

Elsewhere, the header drops its error-code and mode enums in favour of the shared headers. The save paths go through acquisition_.WithOutputImage so the frame lock is still held until the file is closed. Everything that read imageValid_ or frameLock_ directly has to switch to the member's accessors. I still need to grep the rest of the camera sources for that.

Tests should pin down the following. SetColorMode accepts exactly the six bit depths and rejects others. GetColorMode reports the reported-bits values and returns -1 for an out-of-range stored type. Initialize reports kErrMemory when buffers or the device cannot be created. Close leaves the image invalid, so SaveImage then fails with kErrNotReady. The capture-window test still rejects subsample codes 3 and 19 and windows past the sensor edges. SubSampleDivisor still maps 1/17 to 2, 2/18 to 4, 3/19 to 8, and anything else to 1.